The test for placing a titled window by its pre-show outer frame also asserts that the window's outer rectangle on screen equals the client rectangle grown by the frame extents queried before showing. That extra check depends on how the window manager decorates the window after it is mapped, not on our placement logic. Drop it so the test checks only position, size and scale.

Today the test waits until `toolkit::FrameExtents` on the native widget has a value exactly when a window manager is present. It keeps that answer as an optional `QMargins` and shows the panel. It then checks the logical geometry and reads the client rectangle from `onScreen`. Next, before checking the scale pair, it compares `outerOnScreen` against the client with those early margins added, falling back to empty margins when there is no window manager. That last comparison assumes the frame reported before mapping is the frame the window manager actually draws. A window manager is free to change decorations once the window is mapped, so the assertion probably tests the window manager as much as it tests us.

I will delete the stored margins and the outer-rectangle expectation. The `waitUntil` on `asked()` stays, because it still makes sure the extents are available before `Show`, and that is the premise the placement relies on. Once the stored value is gone, `<optional>` has no other user in the file that I can find, so I will drop the include too. The remaining expectations still pin down the real outcome: Left, Top, Width and Height stay at their expected values, and ScaleWidth and ScaleHeight stay unchanged across showing and match the client size times 15.